Ranks are built from keys that are supposed to be the values as they get printed at the stated number of decimals. Probably they do not always agree with the printed text, especially on values sitting exactly on a half of the last printed place, on negative values and on large ones. Two runners who look tied on screen should share a rank, and runners who look different should not. I want that agreement pinned down across many ratings, odds and half values.

`RoundedKey(value, decimals)` gives the integer that ranking compares, and the existing test "KeysAreTheValuesAsPrintedAtTheStatedPlace" checks it only on a few hand-picked cases. The risk is in how the key is computed: if it scales by a power of ten and rounds, it probably rounds differently from the formatter for values near a half. The formatter rounds the exact binary value, so something like a decimal that sits just under its half prints downward, while a scale-and-round approach can push it up. Negative halves and values scaled up by a thousand widen the gap further. Whatever the key logic ends up doing, the test should define correctness the way the user sees it. So the reference is the text `fmt::sprintf("%.*f")` produces, with its digits read back and the sign applied. A second rounding formula in the test would only repeat the same assumptions.

The test should use a seeded `std::mt19937_64` so failures can be repeated. It covers decimals 0 through 6 and, for each random value in ±200, also checks the value snapped to a printed place, that place plus half a unit, its negation, and that half times 1000. At 6 decimals that largest case still fits comfortably in `long long`. A print like "-0.00" reads back as zero, which matches a zero key. The file needs `<cmath>`, `<random>`, `<string>` and the text formatting header.